An icon file can contain a huge picture alongside its normal small entries. Today the viewer picks whichever entry has the most pixels, so such an icon stalls the window for seconds while it decodes. Icons should show their largest entry of a realistic icon size instead.

Right now planDecode handles "ico" by reading iconEntrySizes and jumping to the entry with the most pixels, whatever its size. A crafted icon whose biggest entry is enormous therefore gets decoded in full. The fix belongs in that choice, not in a general pixel budget applied after decoding: the smaller entries are real icons and should still be shown. So I skip entries over 4096 x 4096 pixels and choose the largest of the remaining ones. Stored heights can be negative for top-down bitmaps, so I compare absolute pixel counts. If every entry is too large, there is nothing sensible to show, and I return std::nullopt. The claimed size comes from the chosen entry, and only when one exists.

The test table gets a row "icon holding a picture too large for an icon" that uses the existing icon fixture with a 0LL budget. It checks that the decoded image is 16 x 16, so the small entry is used. The check keys on the leading 'i' of the tag, as the 's' check does.